Texts that come from a device, such as walk values and error messages, go into the log and the terminal exactly as received. A carriage return or line feed in a value starts a line that looks like one the tool wrote itself. Escape sequences and C1 controls reach the terminal and can clear the screen or ring the bell. Log lines should stay one line each, and control characters should show as readable escapes while ordinary text, tabs and UTF-8 are kept.

This file already builds display text for the runner; HexBytes, for example, turns bytes into hex digits. Nothing here filters what a device sends, so a value with "\r\n" or ESC bytes is written through untouched. I want one helper, PrintableLogText, that every caller can pass device text through: the walk's variable formatting and the error thrown in scanOidLib when the device was never reached. Line breaks become a space each, so "\r\n" gives two spaces. That keeps the text readable and still one line. Other C0 bytes and DEL become \xNN. Tab passes, since it cannot forge a line or drive the terminal.

C1 controls need care. In UTF-8, U+0080..U+009F is 0xC2 followed by 0x80..0x9F. Escaping every byte of 0x80 or above would break legitimate UTF-8, so I look only for that two-byte pair, print it as \u00NN and skip the second byte. A lone 0xC2 at the end of the text does not match and is copied as is. Most values are clean, so I first scan for the first byte that needs escaping and return the input unchanged if there is none. Only otherwise do I build a new string from that point. snprintf into an 8-byte buffer covers both "\xNN" and "\u00NN".

A test should walk a value holding CR, LF, ESC, BEL and 0xC2 0x9B. It should show that exactly one line comes out, with "  " for the break, \x1B, \x07 and \u009B in place, and the plain text around them unchanged.